When the parser hands each completed section to a sink, those sections are built on the heap instead of in the parse's arena. Streaming a large document then allocates piece by piece. Sections passed to the sink should be built in an arena and stay valid for as long as the receiver keeps them.

Right now run_parse passes no arena to the collector whenever a sink is given, because a handed-over section may outlive the parse. That pushes every item, record and child list of a streamed section onto the heap. I want the collector to always build in the arena. When complete_section hands a section to each_, the arena should give up everything it holds so far into a separate arena that travels with the section. The collector keeps going in fresh blocks. A hand_over on Arena does that split. The section then reaches the sink paired with a shared pointer to that arena, so SectionStream::add and the tool's callbacks take the pair instead of bare Data. WholeDocumentStream has to keep those arenas alive alongside its document.

There is one subtle case: the step that ended the section may still point into memory that has just been handed over until the next step runs. So the collector itself has to hold the last handed-over arena, which is why it gets a retired_ member. Without an arena, retired_ is null. Tests should cover two things. First, memory made before a hand-over stays readable while new allocations land in fresh blocks. Second, when a held section is replaced by assignment, the old section is dropped before its arena.